On a high-DPI screen (device pixel ratio 2 or more), anything inside a view clipped to a rounded rectangle looks blurry. Text in such a view has soft, smeared edges, while the same text outside a rounded clip is crisp. The rounded content should be exactly as sharp as the rest of the canvas at any device pixel ratio. The layers kept between repaints must still work. There should also be a way to check this without a real high-DPI display, such as a screenshot step in scenarios that renders at a chosen ratio.

Today, when `PaintSubtree` meets a rounded-rect clip with a positive radius on a frame that fits under `kMaxLayerPixels`, it paints the subtree apart in `PaintLayer`. It then lays that image through the outline with a brush, so the edges come out smooth. `PaintLayer` sizes the image as the ceiling of the frame's logical width and height and gives it no device pixel ratio. On a ratio-2 painter the brush stretches a 1x picture over twice the pixels. That stretching is the blur: glyph edges get resampled instead of rasterised at device resolution. The rest of the tree is painted straight through the painter and stays sharp.

The fix is to paint the layer in device pixels. `Paint` should carry a `ratio`. `PaintLayer` should size the image as frame times ratio, rounded up, and set that ratio on the image, so that painting into it in logical coordinates lands on device pixels. A brush built from an image that has a device pixel ratio should then map back to the logical frame. The brush transform would still only translate to the frame origin. I could instead scale the painter by hand inside the layer. But an image that knows its ratio keeps the painting code and the brush consistent, and it is what Qt expects.

Working out the ratio is the subtle part. A widget rendered into a QImage or QPixmap of another ratio, as `QWidget::render` does, still has `painter->device()` naming the widget. The widget reports its screen's ratio, not the target's. The paint engine's `paintDevice()` is the surface the pixels actually land on, so `DeviceRatio` should prefer that, fall back to `painter->device()`, and clamp to at least 1.0. The limit on layer size must count device pixels too, so the area check multiplies by ratio squared. Frames too big at 2x then fall back to a straight cut, as large frames already do.

`LayerCache` must key on the ratio. A layer painted at 2x is wrong to reuse on a 1x paint, for example when a window moves between screens. So `Find` and `Repaint` take the ratio, and a lookup at another ratio misses. `Repaint` reuses the old image when it is as large. Its internals and the `Layer` struct probably need to store the ratio and set it on the reused image. The header comment on `PaintTree` should say that layers follow the device's ratio.

The test should render two trees at ratio 2. One has a titled box clipped to a rounded rect and one has the same box without the clip. Over the title's frame in device pixels, every pixel must match between the two. There must also be enough partly transparent edge pixels to prove the comparison covers real antialiased glyph edges. The test helper `Paint` therefore gains a ratio argument, creating an image of width times ratio and setting the ratio on it. Then a direct `PaintTree` call into a 240×80 ratio-2 image should leave a cached layer that reports ratio 2.0 and a size of 240×80. A `Find` at 1.0 should return null.

For scenario checks, the screenshot step gains an integer `scale` field from 1 to `kMaxShotScale`. When the scale is not 1, the step renders the window into a pixmap of that ratio instead of grabbing the screen. The home banner scenario can then shoot a light 2x banner and expect twice the size each way.